The address book editor and the recipient dialog pick up the user interface and settings on their own. They are not given them by whoever opens them, and the book actions are a hidden process-wide static. Tests and tools such as the screenshot program cannot supply their own UI or settings. Every window should get what it uses from the services its caller hands in.

Today TAddressBookForm and TMailSelectDlg take only a parent widget. DesktopServices fills the address_actions slot by calling BookAddressActions(), which returns a function-local static BookActions, so something other than the caller's own ui and settings is reached at run time. The desktop main file already claims "nothing is installed behind their backs", and this static contradicts that. It also forces a test to point services.address_actions at the same shared static. In this screenshot tool, main builds the services and Run constructs the book and recipient dialogs straight from a parent window.

The plan is to make both forms take a UserInterface& and Settings& before the parent, and to turn BookAddressActions into a class that holds ui and settings. DesktopServices then takes the actions by reference. Here, main constructs a BookAddressActions from its LoggingUi and MailSettings and passes it in. It has to live as long as the services, so it sits as a local in main next to them. Run passes services.ui and services.settings into both dialogs. This file now needs the book_commands header. The desktop main, the command handlers and the tests all need the same updates. Tests should build the forms with the test environment's ui and MailSettings and check that messages land in that ui.